SBIconAnimator and the other SpringBoard classes each hand-write a className() override and inherit from both NSObject and objc_object. Messages such as _cleanupAnimation are sent by selector strings scattered at call sites. Runtime classes should get their class identity from the runtime, and each class's messages should be declared once, typed, next to the class.

Today SBIconAnimator derives from NSObject and objc_object side by side and overrides className() to return the literal "SBIconAnimator". Its one runtime message, _cleanupAnimation, is reached by a selector string wherever it is sent. That keeps the class name in two places, the override and registerClass, which can drift apart. A caller can also send the selector with the wrong signature and nothing checks it. I want SBIconAnimator to follow the same pattern as its siblings: derive from RuntimeInstance<NSObject>, which probably supplies the runtime identity, and drop the className() override.

For the message, I'd rather not scatter string literals. I'll add an SBIconAnimatorMessages struct holding a typed ObjCMessage<SBIconAnimator, void()> for "_cleanupAnimation". This mirrors the Messages structs on SBLockScreenViewController, SpringBoard and the rest. Call sites that send the cleanup message still need a look so they use this declaration.

A test should check two things. The animator reports "SBIconAnimator" as its class name through the runtime. Sending _cleanupAnimation after the launch animation still sets m_cleanedUp and brings the icon view back.